The main window can switch into Xtra large mode, but it has no separate large-picture view of its own, and the self-mosaic tool (auto box, auto tessarize) is not connected to it. Xtra large mode needs its own viewer that the main window owns. That viewer should follow the current style colours, render through the normal render path, and report zoom for whichever view is showing.

At present TForm1 owns a single Viewer, viewer_, which MainViewer() exposes. XtraLargeSwitch(bool) is declared, but no second view is kept for the large mode. When the visual style is applied, FormActivate pushes StyleFaceColour to viewer_ and to form2_'s manual size field, and the PaletteChange branch of changeEvent pushes it only to viewer_. I plan to add an XtraViewer* imgX_ next to viewer_ with an XtraView() accessor, and to forward-declare XtraViewer and ScrollingPictureView rather than include their headers. I'm keeping the Xtra large logic in its own source file (MainXtraLarge.cpp) and the self-mosaic logic in MainSelfMosaic.cpp, with one connect function each: ConnectXtraLarge and ConnectSelfMosaic. The alternative is to grow the already large main source further, and I'd rather not.

Both viewers probably share ScrollingPictureView as a base. I'll check that against the header. If they do, ShownViewer() can return whichever view is visible, and ShowZoomOf(view) can update the zoom label and bar from that view instead of always reading viewer_. RunXtraRenderer and ApplyXtraRender mirror the existing RenderHooks/RenderOutcome flow, so the render result goes to the large view.

There are some edge cases. imgX_ starts as nullptr, so it must be built before FormActivate runs, because that function and changeEvent now call imgX_->SetBackground. Zoom readouts have to follow the view that is shown when the mode toggles. Tests should pin down three things: both viewers get the style colour on activation and on a palette change, ShownViewer tracks XtraLargeSwitch, and the zoom display reflects the active view.